The every-language check of windows only looks at labels, buttons and similar controls. It never sees table and list headings, meal-grid cells holding the program's own words, chart labels, or the input boxes the program asks questions with. In some languages these texts are probably cut off, and nothing catches it. Every window and input box should show the program's own words whole in every language: headings, row labels, meal names, chart titles and axis and pie labels, input-box titles and prompts. Any cut should be reported clearly, one line per fault.

Today the test that walks every window in every language opens the windows, applies each language, runs cutText over the ordinary controls and saves screenshots. Grids, lists and charts draw their own text, and cutText does not see it. The input dialogs are never opened at all, because Dialogs runs scripted in tests. The test also starts with an empty meal and nothing chosen in the food list, so the grids and energy pies have no cells or slice labels to check.

For grids I plan to measure what the view itself would need. QHeaderView::sectionSizeFromContents gives a heading's full width, including font, margins and sort indicator. It is protected, so I reach it through a small subclass and a member pointer instead of copying the style arithmetic. I compare that width with sectionSize, skipping hidden or zero-width columns and headers that are not shown. Cells are harder. A food's name may legitimately be longer than its column, so I only check cells whose text is exactly one of the program's own texts, such as a row label or a meal name. I build that set from every id in the text table. A cell needs its widest line plus twice the focus-frame margin plus one on each side. This only works for QTableWidget items; plain model views get the heading check only.

For charts, Qt shortens labels that do not fit with an ellipsis. So I scan the chart's scene for visible QGraphicsTextItems and flag any text ending in "…" or "...". I also flag any label whose scene rect falls outside the chart's bounding rect, with a 2 px allowance for the text's own margin. To get pie labels into view, I switch to the energy pies with SpeedButton6Click after the windows are open. To get content at all, I search "pannkaka", pick the first list line that contains '{' (probably a food line rather than a header), set SelectedListCode from it, and add it to the meal. I then check that meal 1 is no longer empty, so the setup cannot silently fail. Views and charts are checked only when they are visible to their window and belong to that window, so nested windows are not counted twice.

Input boxes get their own data-driven test, one row per title/prompt pair. It turns off scripting and, for each language, calls Dialogs::inputText. A zero-delay timer inspects the active modal QInputDialog and then rejects it. A window title cannot be measured for cutting directly, so I estimate the room as the box's width minus 120 px for the title-bar buttons and the window system's margins. Prompts containing %1 are filled with a number. If the timer never finds a box, that is itself a fault, so a silent pass is impossible. Scripting and the text table must be restored afterwards.

Edge cases: cell texts with line breaks, handled by taking the widest line. Hidden rows and columns are skipped. A heading can be empty. There can be more faults than a failure message shows, so each fault goes out through qWarning and the assertion reports only the count.

The tests should pin down that every listed input box appears in every language with its whole title and labels, and that no visible heading, own-text cell or chart label is cut in any window in any language. Other work this probably needs, such as translated recipe-list headings and localized norm names, belongs elsewhere in the project.